The player tests leave several movement rules unpinned. The jump-strength test computes its expected position and speed from the same formula the game uses, so a wrong formula would still pass. Nothing checks that a jump pressed in mid-air and held through the landing does not fire a new jump on touchdown. Nothing checks that a solid tile inside the map stops a walking player at one steady spot from either side, or that a tile at head height is not treated as a wall. I want these rules covered so regressions in jumping and wall collision fail loudly.

Today `JumpStrengthGrowsWithJumpLevel` loops over levels 1, 2 and 5. It expects `player.fy` to equal `kStandY - (9 + level)` and `player.vy` to equal `-(9 + level) + 0.8`. That restates the implementation, so it can only catch a change in the test's own arithmetic. I want a table of cases with the numbers written out from y 352: 342 and -9.2 for level 1, 341 and -10.2 for level 2, 338 and -13.2 for level 5. These follow the rule in the comment: the jump leaves at -(9 + LV), and gravity already acts on the jump's frame. I also want the vy assertion to name the level when it fails, as the fy assertion already does.

`HeldJumpJumpsOnceUntilReleased` covers holding the button after a jump from the ground. It does not cover a press that begins in the air. A new test places the player at y 200 with no input and runs one update to confirm they are airborne. It then holds jump for `kArc` frames and expects a landing at `kStandY`. After another `kArc` frames of holding, the player must still be on the ground at `kStandY`. Releasing for one frame and pressing again must then give a real jump at -9.2. That pins down that a press made in the air needs a release before it counts, just like a press made on the ground. The second hold period matters. A bug could fire the jump a frame or two after landing rather than on the landing frame, and that window catches it. Whether the player code already behaves this way still needs a look. If it does not, the jump edge detection has to change with the test.

For walls I want a map whose row 12 holds a single `#` at column 20, standing on the floor row, `kFloor`. The player stands at `kStandY`, so that tile is beside their lower half. Two cases use the same map: walking right from x 400, and walking left from x 800. The expected stopping points are 592 and 656. The comments tie each to its side probe. The right probe at x + 48 stays left of x 640. The left probe at x + 16 stays right of x 671.

The subtle failure is jitter. A wall check can push the player back and let them step in again, so x alternates instead of settling. So I assert the exact x on every frame after frame 120 of a 200-frame walk, not only at the end. I also check that y stays at `kStandY`, so the step is not climbed or treated as floor.

There is also the opposite mistake: a tile that only overlaps the row above the player should not block them. I want the same one-tile row placed two rows higher, at row 10. With a clean vertical bound, the player walking right from 400 for 200 frames must get past x 700.

The table form keeps each case on one line with a short comment, and each loop iteration rebuilds the map with `FloorMap` or `BuildMap`, so no state leaks between cases. These tests rely only on existing fixture helpers: `FloorMap`, `PlacePlayer`, `Press`, `UpdatePlayer`, `Update`, `BuildMap`, `kEmpty`, `kFloor`, `kStandY`, `kInputLeft`, `kInputRight` and `kArc`. No new hooks are needed. I will still confirm that `kArc` is long enough for a fall from y 200 to land.